When beat detection runs, the editor window stutters: on a machine with only two busy cores, the analysis threads take the time the event loop needs, and timers and repaints stall. The analysis should give way to the window so the UI stays responsive while it works.

Today MarkFinder::analyse starts mWorker as a plain std::thread at the default priority. It runs FinderProgress and the track analysis, and any threads it spawns inherit that priority. On two cores both can be fully busy, so the scheduler treats the GUI thread as an equal and the event loop loses turns. I'd rather lower the worker's own priority as its first step than chunk the work or sleep inside it. A lower priority costs nothing when the machine is idle, and it carries to child threads, which covers helpers I don't control. On Windows that is SetThreadPriority to below normal. On Linux it is setpriority with the thread id from SYS_gettid at nice 10, since per-thread nice works there. Other platforms get nothing.

The benchmark should split out the stall once the result arrives, when progress reaches 100 and the step is pushed and the views are told. That part runs on the GUI thread, so a lower priority can't help it and it shouldn't hide the gain in max_stall_ms. It belongs in its own counter. Cancellation stalls stay measured as before.